The store's message flag bits (read, unsent, sent by me) are each defined as a private constant in several device tools: the SMS backup reader, the backup writer, the SMS commands and the history generator. Every tool repeats the same numbers. If one copy drifts, tools stop agreeing on what a stored message means. The bits should be defined once, in the store layer, and every tool should use that one definition.

The backup reader sets message flags from local constants: kFlagRead is 0x01, kFlagUnsent is 0x08 and kFlagFromMe is 0x20. It marks a message read when the "read" attribute is exactly "1". It marks a message as sent by me when the message goes to the recipients branch, and it adds the unsent bit when that message sits in the Outbox. The writer, the SMS commands and the history generator each keep their own copies of the same values. Nothing ties any copy to the store's meaning. These bits are part of how the store reads a message, so they belong beside the other store headers under platform/store, in a shared MessageFlags header.

In this file I include that header, delete the three local constants and switch to the kMsgFlag names. I keep the values and the logic unchanged, and the other tools make the same swap. Making the three names shared constants is the simplest way to match how the existing code already uses them. A test should pin down that importing a backup still sets the same flag bits as before. That means read only for "1", from-me for messages sent by me, and unsent only for those in the Outbox. A backup round trip through the writer should preserve read state and direction.